The BLE frame assembler loses frames whenever a later notification of an incomplete frame happens to begin with the bytes AA 55. It treats that notification as a new frame and throws the partial one away, so the real frame is dropped. Such notifications should still complete the frame in progress. A length field that lies must still not hold back every later frame.

Right now `QKBLEFrameAssembler::receive` clears `buffer_` whenever the incoming notification starts with AA 55. That guards against a bad length field stalling the link forever. But the sealed body of a frame can contain AA 55 by chance, and if a notification boundary falls exactly there, the partial frame is discarded. The rest then fails its check and is dropped too. I can't tell which reading is right from the first bytes alone, so I'll keep both. `buffer_` treats the notification as a new frame, and a second buffer, `continued_`, holds the incomplete frame with this and every later notification appended. Whichever first forms a whole frame whose check value holds wins. If the continuation completes first it replaces `buffer_` and is drained. If the new-frame reading delivers a frame first, the alternative is dropped.

The continuation is also dropped once it can no longer grow into a frame or passes `kCapacity`. `reset` must clear it, and the class comment needs to describe the dual reading. A test should cut a resealed frame with AA 55 at offset 20 into two and into three pieces, follow each with another frame, and expect both frames delivered each time with nothing left pending.